The switcher's preview buttons change their own on/off state as soon as they are pressed, and nothing leaves the panel. Other panel actions, such as clearing the tap tempo, likewise act directly and not through events. The wanted behaviour is that a preview press sends its bus switch as a controller message on the system channel. The button should then show the routed state, not a state it keeps for itself. That way the engine's routing is the single authority, other sources can drive the same switch, and the display never disagrees with what was actually routed.

Today a press on a preview button flips that button at once, and `sent()` stays empty. The test asserts exactly that: B goes off on the first press and back on with the next, and A is untouched. The panel is built from a rect, the skins and the track table only. It cannot see any shared system state, so it has nothing to follow except its own toggle. That toggle is the cause of the problem. The switch state lives in the panel when it ought to live in whatever the router maintains.

The switcher will take a `SystemState` pointer. Its `takeFrame` copies `busShown[0]` and `busShown[1]` onto the two buttons. If it is given no state, it keeps its old buttons, which is why the `if (!system_)` return sits after the slider update. A press sends the opposite of the routed state on `MORU_SYSTEM_CHANNEL`: 0 when the bus is shown and 127 when it is hidden. I could let the button flip optimistically and also send the message, but then a routed message from elsewhere could leave the two out of step. Following the routed state is simpler and always agrees. The other panels move the same way: track-view bank arrows, the control panel's effect reset and track selection all become routed messages. That is why the track-view and panels GL fixtures gain a `SystemState` and a routing step, and the control-panel reset test routes its message itself.

The edge case that matters is timing. Between the press and the next routed frame, the button must still show its old state. The initial state is both buses on, which the constructor sets and `takeFrame` should keep, as long as `busShown` starts true. I should check that default in the system state. The tap-tempo fixture is affected too. Its clear click now probably only emits a `MORU_CC_TAP_CLEAR` message of 127. So the helper should assert that the last outgoing item is that packed message and then route it, presumably through a `routeSent()` helper in this file, before the tests read the label.

In the test, the fixture holds `system_` and passes `&system_` to the panel. The preview test pins down four things. First, the press and release send exactly one message, the bus-B switch with value 0. Second, B is still on before routing. Third, after `routeEvents` with a clock, the state and a console, followed by `takeFrame`, B is off and A is still on. Fourth, a further press sends the same switch with value 127.